Our accessible interfaces for controls get installed by a hidden startup hook that waits for the first widget event, so whether and when they take effect is implicit and fragile. Each program should install them plainly and predictably, so every program reliably exposes our controls' accessible interfaces.

Right now a Q_COREAPP_STARTUP_FUNCTION puts an application-wide event filter in place. The filter inspects every event until one arrives for a widget, then removes itself, calls korv::InstallAccessibleControls and deletes itself. The trick exists because the factory installed last is asked first, and the toolkit installs its own while QApplication is being built. That makes the moment of installation depend on event traffic. It also relies on this file's startup function being linked in, which is probably not guaranteed when nothing else references the file. On top of that, every event passes through the filter until the first widget event, and nothing in a program's main says the interfaces are in place.

The simpler and visible choice is to drop the hook and the QCoreApplication include, and to have each main call korv::InstallAccessibleControls right after the QApplication is constructed. At that point the toolkit's factory is already installed, so ours still comes last and is asked first. Every main has to change: the main program, the report program, the preview program, the benchmarks, and the shared test main. Any program I miss falls back to the toolkit's default interfaces. A test should pin down that, after the test main's setup, a control's accessible interface is ours and not the toolkit's.